When names are given at start-up, the command line checks each one on disk before the window appears. If a share does not answer, the window does not come up at all. The window should open at once. Names that turn out not to exist should still be reported on standard error as they are reached, and skipped.

Today TCommandLine::Parse asks whether each name exists and keeps only those that do. OpenNames then walks the survivors and classifies each as a file or folder. The existence check runs before the window is created, so one stalled path blocks startup. I want Parse to only make names absolute and clean, and to keep each as it was spelt so the message can quote it. OpenNames already learns the kind of each name, so a Missing kind can simply be skipped. I will hand OpenNames an optional callback with the name's index, and main maps that index back to the spelt name and prints it to stderr. The callback keeps the printing out of the form, and an index is enough for the caller to find the spelling.

The loop has to become index-based. It should check for Missing after the stop check and before the folder/file branch. Tests should pin two things. Parse keeps missing names, and the window thread does no file-system work. OpenNames skips missing entries in place, reports indices 0 and 2 for a mixed list, and keeps the others in order.

Separately, AddThumbnail builds a fresh TImage each time. Making and destroying a widget per thumbnail probably costs a walk more than the drawing does. I'll keep one FThumbnailHolder and clear its picture after each use. If it is still non-empty, a reentrant call from a FreeImage error's message box is using it, so that call gets its own holder.